The sample host cannot take part in remote pairing. A receiver that asks for a remote pairing, or that expects the host to state its remote identity once the link is up, gets no answer, so this flow cannot be tested end to end. The host should announce its identity and answer pairing requests, and these modes should be selectable from the command line.

Today `LinkSession::handleControl` sends the state announcement and the optional secure-login hello when the session comes up, then starts the script and video. It also answers "secureLoginHello" and window messages. Any "remotePairRequest" or "remotePairAck" is not handled by any of those branches. I am giving the session an optional pointer to a remote pairing helper, set from `runLink` only when a LAN handshake exists, because a remote link has no LAN session to bind the grant to. On session start, the session sends each message the helper returns from `featureAccess()` before the script starts. That list can be empty when the mode is off, or hold two messages in the bound-then-foreign mode.

Requests are passed to `answer()`, which may return zero or more replies. An empty list covers the silent and deny cases. Acks go to `acknowledged()`. After each of these calls I copy the helper's report into `report_.remotePairing`. Without the pointer, both message types fall through to the existing code as before. Tests should check that the grant persists and that a second run asks nothing.